The test client that talks to the server over loopback always drains its socket at once, so there is no way to test how the server behaves when a client reads slowly. Tests need to be able to stop and resume a client's reading. That would show whether the server holds unsent output, sends it in order later, and drops a client that leaves too much unread.

Right now WireClient hooks readyRead to a lambda that calls readAll and passes the bytes straight to the ReceivePath. The client never leaves data sitting in the kernel, so the server's sends never meet a full socket. I want a setReading(bool) switch. When it is off, the readyRead handler returns without reading. Skipping readAll alone is not enough, because QTcpSocket would still pull everything into its own unbounded internal buffer. So I also set the read buffer size to 1: a full one-byte buffer stops Qt reading from the system. Turning reading back on restores size 0, meaning unlimited, and calls the handler directly so bytes already buffered are delivered without waiting for another readyRead. The handler becomes a named method, readArrived, and it skips empty reads.

A slowReader test should pin down three things. Numbered frames adding up to more than the system buffers hold all arrive in order once reading resumes. A reply to the client's own text comes after that backlog. And a low unsent limit logs the client out.